The benchmark suite measures loading, filtering, ordering, listing and writing tables, but it has no measurement of how long it takes to rank distinct names in the Slovak collation. Slovak ordering has its own rules: the digraph "ch", accented letters, and text that may be in UTF-8 or windows-1250. Without a benchmark we cannot tell whether ranking scales with the number of names, whether it gains from running on every core rather than one worker, or whether the windows-1250 input costs more than UTF-8. Please add benchmarks that answer these questions with realistic names.

The benchmark file already covers loading, filtering and sorting, the console listing, the output file, and the prefetch cases where a previous ordering leaves records out of memory order. Each benchmark builds its data through the client generator and reports items processed. Nothing exercises the Slovak collation on its own. I want to measure slovakRanks, the function in query/Collation.hpp that takes a vector of string_view texts and a worker count and returns ranks. It is probably what a text sort relies on once names are deduplicated. I will describe that in the header comment together with the other cases the file covers.

The input needs to look like real Slovak names, or the collation's slow paths will never run. ASCII-only strings would skip the diacritics and the "ch" digraph, which sorts after "h". So I will generate names from a capital followed by syllables. The capitals include Č, Š, Ž, Á and "Ch". The syllables include "ch", "dz", accented vowels, ľ, ň, ô and endings such as "ová" and "ský". Each piece carries its UTF-8 spelling and its windows-1250 bytes side by side, so the two encodings hold exactly the same names and differ only in encoding. A std::mt19937 seeded with 7 keeps the names the same from run to run. The lengths are measured in UTF-8 bytes: the target is 5 plus a random value below 11. Syllables are appended until the UTF-8 string reaches the target, and anything over 15 bytes is rejected. An unordered_set on the UTF-8 form guarantees the names are distinct. Because the same check applies to both encodings, the windows-1250 set is the same set of names, just shorter in bytes.

Generating a million distinct names is costly, so distinctNames caches each vector in a static map keyed by count and encoding. The key matters: without the encoding in it, the windows-1250 run would reuse UTF-8 data. The draw loop does not terminate on its own. It relies on the pool of possible combinations being much larger than a million, which it is, given 20 initials, 30 syllables and up to several syllables per name. I will check that the largest size finishes generating in reasonable time.

The benchmark takes three arguments: count, a one-worker flag, and an encoding flag. When the flag is 1 it uses one worker, otherwise workerCount(). It builds the string_view vector once, outside the timed loop, so only the ranking is timed. DoNotOptimize on the result's data keeps the call from being removed. itemsProcessed reports the rate in names, matching the other benchmarks.

For registration I will use ArgsProduct over 1000, 10000, 100000 and 1000000 names, with the worker flag as 1 and 0, and the encoding fixed at UTF-8. Windows-1250 only needs comparing at a million names, so I add two explicit Args rows for it, one per worker setting. ArgNames labels the columns. UseRealTime is needed because the multi-worker runs would otherwise report CPU time for the main thread only. The unit is milliseconds, as in the rest of the file.

The includes need Collation.hpp, random and unordered_set. std::size on the piece arrays and string_view should already come through the existing headers, but I will confirm that. There is no correctness test here. What the benchmark should pin down is that both encodings receive identical name sets and that generation stays out of the measurement.